Opening a store should refuse, untouched, any file whose tables are not a whole case store. Today it accepts or alters several wrong shapes: a file holding only case_extra, a case_data with other columns, or a view named like ours. In those cases the program may write its tables into someone else's database, or fail halfway. The refusal should explain why. Restore and import should give the same refusal for a backup or source file that is not a case store.

Today OpenBase lists the tables in sqlite_master and sorts them into case_data, case_extra or other. It turns a file away only when it has tables and none of them are ours. So a file with only case_extra is let through. A case_data missing our columns is let through too, and a view named case_data gets as far as trying to create the table. OpenSource checks only that case_extra exists. I want the schema read in full, without writing, before anything is made. From that read I get a shape: empty, a whole store, cases only, or foreign. I count only tables and views. I skip sqlite_ objects and match names without regard to case, as SQLite does. Each of our tables must have every expected column, looked up through pragma_table_info. Extra columns are fine, since a later version may add some.

Only the empty and cases-only shapes get something created. Foreign gets a refusal text of its own. Restore and import need wording of their own for that refusal. The header comments of OpenBase and OpenSource must say this. Tests should pin down several cases. Our columns in another order still open. A view named case_data is refused with the new message. Another program's database shows the new message in the dialog.